Markup completion ignores the letter case of the page being edited. On an HTML page written in lower case, listed attribute values come straight from the DTD in upper case (`type="TEXT"`). On an upper-case page, new names and inserted closing tags do not match the surrounding markup. `<TABLE>` or `<Table>` should be closed exactly as the start tag is written, and server controls such as `asp:Panel` must keep their declared spelling. Completion should follow the page's case by default. Users also need a way to fix the case through the `Tag Case` setting under Code Insight, with the values Lower, Upper or As Declared.

Today `SetTagCase` just forwards to the symbol manager, and whoever calls it last decides the case. Our test fixture, for example, forces lower case. Nothing looks at the page itself. In `GetSymbolTypeText`, a value in the Value context is returned exactly as the attribute lists it, so an HTML DTD's `TEXT`, `PASSWORD` and `CHECKBOX` reach the list in upper case whatever the page looks like. Closing tags are built from the schema tag's own name. `InsertClosingTag` inserts a string made from `Tag->GetName()`, so `<Table>` gets the DTD's spelling back instead of `</Table>`.

The fix starts with the parser. It already walks every start tag before the caret, so it can remember the last plain schema tag as the page spells it. That excludes prefixed names and directives, because their case is part of the name. The parser also has to keep the written name on each open-tag entry, which lets the closing-tag rows be spelled `</TABLE>` rather than from the schema. Once the rows carry the written name, `InsertClosingTag` should insert `Closed->GetName()` instead of rebuilding the string from the tag.

Before each completion I pick the case. An explicit option wins: Lower, Upper, or As Declared (which maps to `tcNormal`). With no option, a host that called `SetTagCase` keeps its choice, so I record that the case was set and offer a way to return to following the page. Otherwise I use the last written name. It counts as upper only if it has letters and they are all upper case. Mixed case such as `Table`, or a page with no tags, gives lower. The option is read with the existing Code Insight settings in `ReadAutoCompletions`.

Values need more care than names. Only HTML-mode completion with a `.dtd` schema should be recased, because XML values and server controls' values are case-sensitive. So I leave a value alone in XML, when the current tag's name contains ':' or starts with '@', and for entries ending in "...". Those are probably placeholders rather than literal values. The same rule applies when a value comes from an attribute editor, but only if the editor's result matches one of the listed values case-insensitively. Free text typed into an editor must stay as typed.

A few other places have to change too. `CaseTag` in the symbol manager must return prefixed and '@' names unchanged, otherwise an upper-case page would turn `asp:Button` into `ASP:BUTTON`. The closing-tag search in `InsertClosingTag` should scan from the first row, because the rows probably come innermost first and the first match is the one to close. The test fixture should stop forcing lower case and follow the page instead. The CLI expectation for values on our lower-case sample page becomes `text`, `password`, `checkbox`.

The tests should pin down several cases. Values should come out lower on a lower-case page and upper on an upper-case page. Names should follow an upper-case page. Closing tags should match both an upper-case and a mixed-case start tag. An `asp:Panel` should be closed as written, and `asp:Bu` should complete to `asp:Button`. Setting the option to Upper should force `TEXT` on a lower-case page, and As Declared should keep `TBODY` on a lower-case page. Each case should set its own options first, so one case's setting does not leak into the next.